Two settings bugs need fixing. When the player's folder cannot be written, start-up should still give the usual defaults (Hard, Fast, both scores 0), not whatever an empty level would pick, and it should leave any existing file alone. Separately, reading a huge number such as 18446744073709551617 must clamp to 32767, not wrap round to 1.

LoadOrCreateSettings probably only ends up with the defaults on the path where it writes them out. When that write fails, as it does when pennix.ini is an ordinary file and we ask for pennix.ini/x, it probably returns some other Settings with an empty or missing level, and the game then picks a level from that. The fix is to build the defaults first and return them whatever the save reports. The failed save must not touch the existing file. My test puts "; not a folder\n" at pennix.ini, expects Settings{"Hard", "Fast", 0, 0} back from the unwritable path, and then checks that the file's bytes have not changed.

NumberFromText already clamps out-of-range values, but it probably gathers digits into a 64-bit unsigned value that silently wraps. 2^64 + 1 then reads as 1, and the clamp never fires. Checking the bound only at the end cannot help once the value has wrapped. So the accumulation itself has to saturate: once the running value passes the limit, stop growing it, and let the existing clamp give 32767. Rounding half to even and skipping blanks must stay as they are, so the existing table-driven cases stay, and I add the 20-digit case beside them.